Kits are matched to machines only by ProductName=. A kit that also names HardwareIds= is never checked against a machine's hardware IDs. The fleet report should serve, warn and show machines the way the image's own model check does: by product and hardware IDs. It should also show each machine's ID fields and IDs.

Right now MachineFacts carries the UUID, the BIOS version structures and the processor arch. It carries nothing about hardware IDs, so the fleet side can only run CheckModel with null IDs, keyed on the product alone. For the fleet rows to be checked the way the image checks them, the facts read from the SMBIOS table also need the fields the hardware IDs are built from. Each field needs a presence flag, held in HardwareIdField order. The facts also need the computed HardwareIds. Both should come from the image's own code (included via app/hardware_ids.h) rather than a second implementation here. A second copy could drift from what the image actually matches on.

The reader that fills MachineFacts has to populate these. After that, the fleet row copies the fields (cut by ShownText), KitsServing takes the IDs, and the page gains per-row ID cells. A machine that names no product but has IDs should still be served. With several kits or a library, one with neither is served by none. A kit with ProductName= present but empty has to count as naming it. A test should pin down the fields and IDs for a known table against the image's values, and check that an absent field stays unflagged.